When a tag edit keeps the file's length, the new bytes are written straight over the old ones. If the process is killed during that write, the file can be left half old and half new. That happens when the header at the front is updated but the part near the end is not, or when a long write stops partway. The result is a file whose tags no longer match. Same-length edits should leave the file either fully old or fully new. In-place writing should stay for small changes so large audio files are not copied for a one-byte fix.

Today `WriteInPlace` opens the file buffered with ReadWrite. It seeks to 0 and writes `head`, seeks to `tailPos` and writes `tail`, then flushes. `OverwriteInPlace` does the same kind of buffered write-and-flush for a single range. Nothing ties these writes together. The head and tail sit at opposite ends of the file, so a kill between them leaves one updated and not the other. Even a single write can be cut: as I understand it, the system copies a write into the page cache block by block and can stop between blocks. Buffering makes it worse, because one logical write may reach the system in several calls.

The simplest fix would be to always go through `AtomicFileWriter`, as `Rewrite` already does. That means copying a whole audio file to change a counter or a few tag bytes, so it is too costly. Instead I'll decide per edit. I read the old bytes under each patch and find the first and last byte that actually differ. If both fall in the same 4096-aligned block, one write covering that span cannot be split. A span is any range from first to last that stays inside one block, such as 4095..4095. 4096 is the smallest page size we run on. I write the span with a single unbuffered `write`, so Qt does not chop it up. The span may cover gaps between patches, so I read it from the file first and lay the patch bytes over it. Unchanged bytes outside the span from first to last are never written. If the changes spread over more than one block, I set `tooLarge` and rewrite the whole file through the temporary, copying the original with the patches laid over it.

I'll describe the edit as a list of position-plus-bytes patches, sorted and not overlapping. `ReplaceFileContent` then turns its same-length case into zero, one or two patches. `OverwriteInPlace` becomes a one-patch call, with its bounds check done against `QFileInfo` size before anything is opened. The chunked copy loop in `Rewrite` moves into a helper that `Rewrite` and the new patched rewrite share. The header needs the patch struct, the new entry point and `<QList>`. The `OverwriteInPlace` and `ReplaceFileContent` comments should say they now write as the shared function does.

Edge cases. If nothing differs, return true without writing at all; an empty patch list lands there too. An I/O failure in the in-place path, such as a failed open or a short read, must not fall through to the rewrite. Only the too-large case falls back, and it is checked before any write, so nothing has been touched. The in-place path no longer calls `flush`. With the file opened unbuffered the write goes straight to the system, so that seems fine, but I want to confirm `ReadAt` works correctly on an unbuffered device. Patches beyond the end of the file should fail in `ReadAt`, which I should check as well. The rewrite path preserves the file length only if the patches really are inside the file, and the callers' bounds checks guarantee that.

The rewrite fallback relies on `AtomicFileWriter` leaving the original intact on any failure. Work on that writer to avoid leaving a named temporary after a kill is happening alongside this, which makes the fallback more attractive.

Tests should cover:
- An edit that changes nothing leaves the bytes as they were.
- A small change at both ends of the file, where the ends are identical so only bytes in one block differ, goes in place and gives the right content.
- A change spanning two blocks, including the exact boundary with differing bytes at 4095 and 4096, still produces the right content through the rewrite.
- Unchanged bytes between two patches in one block stay intact.
- `OverwriteInPlace` past the end is refused.
- Existing `ReplaceFileContent` results are unchanged.